The work-packet reading state (the open work packet and its name, the message index, the loaded message text and its check value) lives in one hidden process-wide object. Nothing owns it. Starting over needs a special reset call, and tests cannot hold two readers or hand a reader on to a fresh run. The reading state should become an ordinary object that a packet store owns and that callers reach through that store. It should be movable into a new store, and it should close its work packet when it is replaced or goes away, without ending the program.

Today the file keeps a `ReadingState` struct behind a function-local static reached through `State()`. A set of free functions reads and writes it: `BuildMessageIndex`, `ReadMessageHeader(n, raw)`, `LoadMessageText`, `CurrentMessageIndex`, `LoadedText`, `WorkPacketName`, `WorkPacket`, `CloseWorkPacket`, the check-value getter and setter, and `LoadedTextHasBlocks`. `ResetPacketReading` closes the packet and assigns a fresh state. There are also leftover create/free helpers for the index and text buffer, which only clear or reassign. The problem is that this state is global. Its lifetime is tied to the process, not to a run. A test that wants "a new run reading the same work packet" has to reset pieces by hand, and the order in which resets happen matters.

My plan is to turn the state into members of a class and the free functions into member functions. `work_name_`, `work_`, `index_`, `text_`, `check_value_` and `text_has_blocks_` replace the struct fields one for one. The bodies stay the same apart from `state.` becoming member access. That means the stable-sort merge in `BuildMessageIndex`, the 79-character index line, the block-count walk with its minimum step of 1, and the check value taken from the last record all behave exactly as before. The member `ReadMessageHeader(n, raw)` has to call the packet-taking overload as `zemp::ReadMessageHeader`, otherwise name lookup finds the member. The trivial accessors and the default text, a single `kTextEndMark`, belong in the header. I am dropping the create/free helpers, since assigning a fresh reader does what they did.

I choose this over simply keeping the singleton and adding better reset functions, because the tests already want to move a reader from one store into another (`NewRun` keeps the loaded message across a fresh `PacketStore`). Callers will reach the reader through the store as `Reading()`. The other global states, such as the duplicate check and the working copies, are going the same way, so this should match them.

Ownership of an open file needs care. Replacing a reader must close the packet it held, so move assignment first closes its own work packet and then takes the other's fields. I guard it against self-assignment. The destructor closes as well. A failing `ClosePacketFile` shows the fatal error box, which ends the run, and that must not escape a destructor or a `noexcept` move. So a `CloseQuietly` wraps the close and swallows the failure. `CloseWorkPacket` stays the loud version for ordinary use. I still need to check what moving a `PacketFile` leaves behind in the source. The moved-from reader will also try to close in its destructor, so the moved-from file must read as already closed. `check_value_` and `text_has_blocks_` are plain values and are copied.

Elsewhere, the header declares the class, and `PacketStore` owns one and exposes `Reading()`. Every caller of the old free functions moves to `Reading().…`, including the reading and duplicate tests and probably the installer's merge loop. I am also changing `kNewMarkCutOff` from a `string_view` to a char array. That is minor, and I should check how it is used after this reshuffle.

Tests should pin down the following. Index order and contents do not change, including the equal-line ordering. Error texts stay the same for an empty packet and a header-only packet. Assigning a fresh reader over one with an open packet closes that packet. Moving a reader into a new store keeps the loaded text and the work packet name. Destroying a reader whose close fails does not throw or end the run.